When a text file is rewritten, the replacement copies every permission bit of the file it replaces. If the old file lets other users write it, as one another user left in a shared HOME would, the new one does too. The rewritten file should keep the old permissions but never be writable by others.

Today writeTextFile writes the bytes to a temporary file. It checks with _wstat that the target exists as a regular file and gives the temporary the target's whole st_mode through _wchmod. Then MoveFileExW replaces the target. Any group or world write bit on the old file therefore carries over. That matters for the run's own files kept under a HOME that others may write, which the other files in this work deal with. I keep taking the old mode, since that is what users expect, but I mask it with 0755 so group and others never get write. Dropping the copy of permissions altogether would lose the owner's own choices.

The mask also clears the file-type bits in st_mode, which are no use to _wchmod. Read and execute bits stay as they were. If the target is missing or is not a regular file, nothing is copied, as before. A test should rewrite a file whose mode is 0666 and check that the result is 0644. It should also check that a 0600 file stays 0600.